Two test files each carry their own identical copy of a loop that pumps Windows messages until a condition holds or a timeout passes. The duplication should go, so that every test that drives its own windows waits for results the same way.

Right now two test files each define a local RunUntil. It checks done(), gives up with false once GetTickCount() minus the start time reaches the timeout, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for up to 10 ms. Both default the timeout to kGenerousMs. The copies are the same, so a fix made in one would quietly miss the other. I'll move one copy into the shared wintest helpers next to SleepMs and declare it in the header, which means adding the functional include there. The header comment should say false means done() never held.

I'm making the timeout an explicit parameter instead of hardcoding 30000, because the shared helper shouldn't know about each file's kGenerousMs. Each file keeps a one-line RunUntil that forwards its constant, so the call sites stay as they are. That drops the timeout default from RunUntil. I still need to check that no caller passes a second argument. The unsigned subtraction still copes with the tick count wrapping, as it did before. A test should check both outcomes: true once the predicate flips because of a posted message, and false when it never flips within a short timeout.